Only the simplest SELECTs keep their validated form today. A query whose texts differ only in their values is validated once and then reused, but any query with a LIKE or NOT LIKE on a column, and any query over more than one table (comma joins, INNER JOIN, LEFT JOIN, self-joins), is validated again on every run. Those are common shapes, so the work is wasted. They should be validated once and reused when only their WHERE values change. Reuse must still stop whenever the definitions of any table involved change, and a literal inside a join's ON must still cause fresh validation.

Two things keep these queries out today. `CollectLiterals` returns false as soon as it meets a `ZSQLLikePredicate`, so any WHERE with a LIKE cannot be kept. `ZSQLKeepValidatedSelect` also returns unless `GetTableCount()` is exactly 1. The kept record holds a single `table` name, and `ZSQLReuseValidatedStatement` asks `ZdbDefinitionsStamp` about that one table to decide whether the kept validation still holds.

LIKE is simple to allow because validation only reads the column's type. The pattern is read later, when the condition is translated, so swapping in a new pattern is no different from swapping any other WHERE literal. I'll allow it only when the left side is a plain `ZSQLColumnRef` and the pattern goes through `CollectScalar`. The pattern must also end up as the last collected literal. Checking that `literals` is not empty and that its back is `GetPattern()` confirms the pattern really was recorded as a slot to refill. If it was some other kind of scalar that `CollectScalar` accepts without recording, the text would carry a value we would never put back. I take that to be how `CollectScalar` behaves, but it needs a look. NOT LIKE should come along for free if it is the same predicate class. The tests should confirm that.

For joins, I'll collect every table's name and reject the SELECT if any entry is null, qualified `ZDBS`, or has an empty name. An empty name is probably a derived table. The first name stays in `table` and the rest go into a new list on the kept record. An alternative would be a single combined stamp, but the stamp call has a side effect: it marks the table as read by the statement, as validation's look at its fields would. So each table has to be asked in turn. In reuse I'll ask about each other table and clear `scan.stamped` unless it reports the bit set and the same session and stamp as the first. That way any definitions change on any joined table forces fresh validation. A self-join lists the same table twice, which is harmless.

A join's ON is the other place a value could sit, and the WHERE literal scan does not look there. Its slots would never be refilled, so two texts differing only in an ON literal would wrongly reuse one statement. For each entry in `GetJoins()` with a `filter`, I'll refuse to keep if it contains a subselect, if `CollectLiterals` fails on it, or if it yields any literal at all. Column-to-column ON terms pass. A filter like `G.LABEL = 'x'` in ON does not.

The change path, `ZSQLKeepValidatedChange`, reuses the same kept record. It must clear the other-tables list, or a change kept after a join would inherit stale table names and be checked against them.

Tests should group texts that differ only in values and expect a single validation per group. The groups should cover LIKE with varied patterns (including the empty pattern and the `#'…'` form), NOT LIKE with another condition, an OR chain of equalities, a comma join, an INNER JOIN and a LEFT JOIN whose values are all in WHERE, and a self-join with LIKE. They should also check that a literal in a join's ON is still validated each time. The old expectation that a LIKE query is always revalidated moves out of that list. Row results should match a fresh validation in every case.